The test HTTP server and proxy each carry their own copy of the same deadline-bounded wait loop over the shared request log. The three copies have to be kept in step by hand, and any fix to the timeout handling has to be made three times. The waiting logic should live in one place so all three waits behave the same.

Today ProxyBase::waitForRequestCount, HttpServer::waitForRequestCount and HttpServer::waitForNoOpenRequests each build a QDeadlineTimer, lock the shared mutex, and loop on logChanged.wait until their condition holds. On a timeout they re-check the condition once and return that result. The only thing that differs between them is the condition: log size at least count, or CountOpen equal to zero. I'll put one template in the listener header that takes the shared state, the timeout and a predicate over the log. Each method then becomes a one-line call with a lambda. I'm using a template instead of a common base type because the proxy and server shared structs are probably separate types, and the template only needs them to have mutex, log and logChanged.

The final re-check after a timed-out wait has to stay. Without it, a change that lands right at the deadline would be reported as a failure. The helper keeps the lock held across the predicate and the wait, as the loops do now. The QDeadlineTimer include moves into the header, and the two source files can drop theirs. Tests should still show that each wait returns true once the condition is met and false after the deadline passes.